The sale form's print data (variables, head, detail and ticket lines, and the tender table from the sale's receipt) is built only inside the sale form's own print path, right after its "not saved / no bill open" checks. The other bill forms are moving to a shared shape where a report job can be filled separately from being run, and the sale form should follow. The data can then be filled even when no sale is open. In that case the receipt lookup must not pick up the receipts of no sale (those stored with SID 0), or the ticket shows tenders that belong to nothing.

Today `BuildPrintJob` in the sale form does everything in one go. It refuses to print if `EditState` is 0 or there is no sale with a non-zero `sellid`, creates the `TDalFrxReport`, and then fills it. The filling takes `PrintVariables()` plus `ReceiptVariables` from the sale's receipt, the print head as "M", the charged-price detail as "M1", the ticket lines as "M2" and the tender table as "M3". All of that reaches into the form through `w.`. Purchase, stock bill, sell-back and receive are being split so that a form-level `FillPrintJob(TDalFrxReport&)` does the filling, and their run methods go through `RunFilledReport` or create the job and call the fill step. The sale form needs the same hook, or any shared code that fills a job without running it will leave the sale ticket empty.

I'll move the filling body into a member `TfrmRcSell::FillPrintJob(TDalFrxReport& job)`. It reads `sellid` through `IntOf(adsMain, "sellid")` and writes into `job` directly. `BuildPrintJob` keeps its guards and its `Create(reportId)`, calls `w.FillPrintJob(*job)`, and returns the job. I'm keeping the guards outside the fill step rather than moving them in, which is what the other forms do. A caller that only wants the data, such as editing a template or laying it out, should not be stopped by "please save first". The user's print keeps the same checks and messages.

That choice creates the edge case. Once the fill step can run without the guards, `sellId` may be 0, probably whenever no sale is loaded. `LoadSaleReceipt` passes the id straight to `SelectReceipt`, and receipts taken before any sale exists are stored with SID 0, so id 0 would match them. Their tenders, cash handed over and change would then land in the variables and in "M3". I'll pass -1 for any id that is not positive, so no receipt matches and the receipt dataset comes back empty. I'd rather do this in `LoadSaleReceipt` than in the fill step, because every caller that wants "the receipt of a saved sale" has the same need. The receive form is getting a similar guard, `adsMain.Active()` before `FindField`. I still need to look at what `IntOf` returns on an inactive `adsMain`. I'm assuming 0, but I should confirm it. I also need to check that `ReceiptVariables` and `ReceiptTenders` handle an empty receipt gracefully.

The header needs the new member declared, presumably as an override of whatever virtual the bill-form base now declares. I have to check that base and its `RunFilledReport` for the exact signature. `PrintVariables` is already a member, so the fill step can call it unqualified.

A test should pin two things. First, for a saved sale, the filled job carries the same variables and the same "M" to "M3" datasets as before, including cash handed over and change from the receipt. Second, filling with no sale open, while a SID 0 receipt exists, gives an empty tender table and no cash or change from that receipt. A third check is that printing an unsaved or empty sale still raises the existing errors.